The colourful reference scenes sometimes contain distractor colours that look like the sticker once a camera's light and exposure are applied. Clipped channels make this worse. Distractors should stay clearly distinguishable from the sticker in every camera's photo, not just in raw 8-bit values.

Today colourful_colour compares each candidate's hue and chroma against the sticker's raw BGR. It accepts the candidate when the hue gap is at least 20 degrees or the chroma differs by at least 25. Each camera then applies light gains and an exposure offset in linear light. Scaling and clipping channels pulls a colour's hue and chroma toward the sticker's, so a colour that passed in raw form can read as a sticker in a bright or dark camera. To fix this, the check has to compare both colours as each camera records them. I need a helper in this file that takes an 8-bit BGR colour through the exact sRGB curve to linear light. It multiplies each channel by response.gain and by two to the power exposure_ev, clamps to 0 to 1, and converts back to 8-bit levels. Noise and compression are left out.

I'm exposing the helper in the header as lit_colour so the scene generator can reuse it. There I'll build responses at -1, 0 and +1 times exposure_spread around the base exposure, probably the same spread reference_light uses. A candidate is rejected if it is alike in any of them. Since the generator now needs the light, colourful_colour takes the RigOptions instead of a sticker colour, and its caller in render_world changes to match. A test should check that white saturates to 255 under high gain and that zero gain gives black. It should also check that a colour whose clipped channel makes it sticker-like is rejected.